The doc comments for the field's and the field collection's GetNamePath describe the returned path loosely or wrongly. They say nothing about unnamed fields, a field with no collection, or a collection with no owner. Callers need accurate documentation of these name path strings, which are used to identify fields.

Only header comments change here. The field's GetNamePath comment claims the result is the collection's path, a dot and FieldName. It says nothing about what comes back when FieldName is empty or the field belongs to no collection. The collection's comment only says it is "the owner's name path", which hides what is actually appended. I take the intended behaviour to be this: a named field gives ".FieldName", an unnamed field gives "[index]", and a field without a collection gives its class name. The collection gives "Owner.Fields" using the owning dataset's name, or plain "Fields" when it has no owner. I still need to read both implementations to confirm they really produce these strings before the comments state them.

I keep the comments short and list the fallbacks, rather than describing the path only as a general "name path". A test should pin down each case: a named field in an owned collection, an unnamed field giving its index, an ownerless collection, and a field with no collection.